Several lines in the array-primitive tests run well past the line length the rest of the sources keep to. There is a sprite-array case pairing an array with its equivalent hash, and a few long Ruby snippets in the singleton-class test. They are hard to read side by side and probably trip the project's formatting. I want them wrapped to fit, in the same style as the neighbouring cases. Every test must still send the same Ruby code, or code Ruby reads the same way, and compare against the same expected output.

The tests pass Ruby source to `inspect` as C++ string literals and compare the result with an expected string. A few of those literals have a line each that runs longer than the rest. These are the `[1.5, 2.25, 8.0, 8, 'p.png', 30.5, nil, 0.5]` pair in `ASpriteArrayWritesWhatTheSameHashWrites`, and three snippets in `MarkedArraysAnswerAsWithSingletonClassesOfTheirOwn`. All of them are longer than the lines around them. Nothing is wrong with what they test. The problem is only how they are laid out.

The fix should come from two things the code already uses. C++ joins adjacent string literals, so a long Ruby snippet can be split into pieces on consecutive lines and still produce exactly the same string. Several neighbouring `inspect` calls already do this, with each piece ending in `\n` or in a trailing `", "`. The sprite-array case is a brace pair of two strings. It can put its second element on its own line, aligned under the first, and the initializer stays the same.

I have to watch where each split falls. When I cut a Ruby array literal between elements, the comma and the space must stay together in one piece. So "c.primitive_marker, b.primitive_marker, " ends with its space, and the next piece starts at "c.r". The same applies to the `[Object.new.primitive_marker, …]` snippet, which I regroup so that `[1].label…` starts the second piece. If I dropped or doubled a space, Ruby would not care, but I want the joined text to be plain and predictable.

The first `inspect` in the singleton-class test is the one place where I change the text rather than only re-split it. The statement separator after `.sprite` becomes a newline instead of "; ". Ruby treats the two the same at statement level. `a = [1, 2, 3, 4, 'p'].sprite` is a complete expression, so the newline ends the assignment, and the following array is evaluated as the snippet's last value, just as before. This also matches the multi-line snippets right below it, which already use `\n` between statements.

The expected strings stay exactly as they are. The long expected ancestor list is already split across two lines and stays split. No assertion, input value or expected value changes meaning. The same alongside work keeps a class alive in the marking table's `templates` array, and it switches some dispatch helpers to a shared `ruby_method_of`. Those are separate concerns and do not touch these test strings.

To check, the whole `ArrayPrimitives` suite should pass unchanged. In particular, `MarkedArraysAnswerAsWithSingletonClassesOfTheirOwn` should still report `[Array, [ZUB::Primitive::Rect, …]]`, `[true, false, :solid, :sprite, nil, nil, :mine, false]`, and `[nil, nil, :line, :label, :border, :pending]`. The sprite-array table should still treat the float case and its hash as drawing alike. If any of these fail, a split has dropped or changed a character of the Ruby source.